The recent-files test builds its private profile in a folder made with Qt's QTemporaryDir. The other shell tests are being moved onto the project's own scratch-folder helper. This test should do the same, so every test makes its throwaway folders in one consistent way and this one no longer needs Qt.

Right now the test that checks RecentFiles storing and loading creates a QTemporaryDir and turns folder.filePath("profile.ini") into a std::string for the Profile. That is the only reason this file includes QTemporaryDir. Other test files are switching to ScratchFolder from support/ScratchFolder.h, which takes a prefix and exposes Path() as a std::filesystem path. For consistency I want this file on the same helper too. I'll give it the prefix "montage-recent", following the per-suite prefixes the others use, and build the profile path as (folder.Path() / "profile.ini").string().

This is a mechanical swap. The QTemporaryDir include goes and the ScratchFolder include comes in. The test body, the values written under "Settings" and the expectations all stay as they are. The one thing to make sure of is that ScratchFolder removes its folder when it goes out of scope, as QTemporaryDir did, so the profile file does not linger between runs. The test's existing assertions are unchanged and still pin down the behaviour.